Several declarations and statements in the layer code, the main frame and the entity writers run past the project's line width. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The AssignLayers declaration in this header is a single line that runs past the width the rest of the code keeps to. Its definition, the long one-line loops in CountLayerUsage and AssignLayers, and SameDxfName's one-line body are equally long. So are several constructors and method declarations in MainFrame and EntityWriters. The cause is layout only: nothing about the logic is wrong. I'll wrap each long line, aligning continuation parameters under the opening parenthesis. I'll also spread the already-braced one-line bodies over several lines, and move the loop bodies onto their own indented lines.

I could rename things or split functions to shorten the lines. That would touch behaviour and callers for no gain, so whitespace alone is the right scope. The trailing comments on MainFrame's members lose their column alignment and sit two spaces after the code. That probably matches what the formatter produces once the lines wrap. No signature, default argument or expression changes, so callers need nothing. The existing tests should pass unchanged and the build should stay clean, which is all there is to check.